Several statements in this event module are not in the shape the project's formatter produces. These include a few entries of the TextosEvento table, the condition in EhManifestacao, and the tpEvento ternary in TEventoNFe::LerFromIni. Each runs right up to or past the line limit. Running the formatter over the file rewrites them, so unrelated edits pick up whitespace noise and a format check would flag the file. The file should match the formatter's output exactly. Behaviour and the text of every literal must stay the same.

The statements in question all sit at or past the line limit. Two TextosEvento entries, teManifDestOperNaoRealizada and teRegistroPassagemNFe, keep their upper-case description on the same line as the enum and the short text. The EhManifestacao return puts the first two comparisons on one line before wrapping. LerFromIni breaks after `e.tpEvento =` and puts the whole conditional on the next line. None of this is wrong at runtime; it just does not match what the formatter emits, so every formatting pass would keep rewriting these spots.

The likely cause is a mix of two things. First, the accented literals such as "OPERAÇÃO NÃO REALIZADA" are probably measured by the formatter in bytes rather than visible characters, so a line that looks short enough to the eye is over the limit. Second, some lines were left at the very edge of the column limit, where the formatter prefers a different break. I won't guess the exact limit. I'll just let the formatter decide and take its output.

So the fix is to run the formatter and accept what it gives. The table entries get their last string moved to a continuation line, aligned under the opening brace content like the neighbouring entries that already wrap. EhManifestacao gets one comparison per line. The ternary gets rewritten as `e.tpEvento = CCe ? ... : ...`, with the colon aligned under the question mark. I won't hand-tune the layout or shorten identifiers or literals to make lines fit. Renaming enum values or rewording the event descriptions would change data that is written into XML and compared by callers, which is far riskier than whitespace. I also won't split the string literals themselves, because concatenated pieces are easy to get subtly wrong with the multibyte characters.

What needs care is that only whitespace and line breaks change. The enum values, both strings in each table entry, the order of the comparisons, and the CCe branch choosing TpcnTpEvento::teCCe versus CodeToTpEventoNFe must all be byte-identical afterwards. The same formatting pass also touches sibling files, such as the envelope code around PrepararIntegrador and MontarProcEvento, and rewraps lines in the event tests, though the tests' switch from VerificarComXmlsec to VerificarAssinaturaDe is not a formatting edit. Those should go in together so the tree is uniformly formatted. Whether the include order in the test file, which places security/testing/test_certificates.h before platform/text.h, is what the project wants still needs a look.

No new behavioural test is needed, since nothing observable changes. The meaningful check is that running the formatter over the file afterwards produces no further edits. The existing event tests, including the one that walks every event type through schema and authority validation, should still pass unchanged, confirming the descriptions and manifestation detection are untouched.